Tests need to check the "Start Claude with the bot" setting: a CLI that is started ahead of time, waiting for the chat's first message. Today the fake Claude records a start only once a turn arrives. A CLI that started but has not yet been asked anything cannot be observed, so there is no way to confirm that the waiting CLI exists, answers the next prompt, and is replaced after its idle time.

With stream-JSON input, the fake CLI today writes its invocation line with "inputPrompt" in place of the stdin probe. I need it also to write a line of the form {"started": {"pid"}} first, before it reads any input. The header comment of the fake must describe that ordering. The harness then needs a `startedPids()` accessor next to `invocations()` and `turns()`. It would scan record.jsonl for "started" objects and return their pids in order. I could try to infer a start from `turns()` instead, but that only works once a prompt has arrived, and the idle CLI never gets one.

The test should pin down several things. Enabling the setting gives exactly one started pid and a ready count of one. The first ask runs on that same pid and starts no new process. After the keep time passes, the process is gone, a second pid appears, and the next ask runs on it. Each pid has to be recorded before the fake blocks on stdin, or the test's QTRY waits would time out and fail.